The hostile-file tests lower the global picture storage limit to 16 MiB by hand in SetUp and put it back in TearDown. That bookkeeping is easy to get wrong and is repeated wherever a test needs a temporary limit. I want an RAII scope that sets the limit and restores the previous value automatically, so the fixture can rely on it.

Right now the HostileFiles fixture reads StorageLimit() into a private member when it is constructed, calls SetStorageLimit with 16 MiB in SetUp, and writes the saved value back in TearDown. It works, but it is boilerplate. The pairing only holds because TearDown runs, and every other fixture or test that wants a temporary cap has to copy the same save/override/restore dance. A scope object that captures the old limit when it is built and restores it when it is destroyed gives each use the same guarantee with one line.

I plan to add TStorageLimitScope, which takes the new limit in its constructor, and make it a fixture member. Member construction and destruction bracket each test, so the limit is in force during the test body and restored afterwards. Because the scope remembers whatever limit was active before, it nests properly. It should be non-copyable so the restore cannot happen twice. The new type needs a test of its own: the limit changes inside the scope, the previous value comes back on exit, and nested scopes unwind in the right order. I should also check whether other tests set the limit by hand and could switch to the scope.